Two spots in this wallpaper source file don't match the project's formatting conventions. The `<new>` include sits out of alphabetical order among the standard headers. The `WriteBitmap` call at the end of `WritePlannedBitmap` runs past the line-length limit. Both should follow the style so the file passes formatting checks and stays easy to read.

The standard-header block currently lists `<algorithm>`, `<cassert>`, `<new>`, `<cstdint>`, `<cstring>`, `<vector>`. That breaks alphabetical order, which is probably what the formatter enforces. I'll move `<new>` so it comes after `<cstring>` and before `<vector>`. Include order here shouldn't affect compilation, since these headers are independent.

At the end of `WritePlannedBitmap`, the return statement passes `file`, the output dimensions and a row-accessor lambda on one long line. I'll break it after the height argument and put the lambda on its own continuation line, aligned with the opening parenthesis. That matches the neighbouring `ShrinkBgr` call, which already wraps.

Behaviour is identical. The lambda still returns `out.data() + outStride * y`, and the same arguments are passed. No logic changes, so no new tests are needed beyond checking that the build and the formatter both pass cleanly.